The 帮助 button in the library update dialog is greyed out because no help files shipped before. The manual is now delivered with the program, so pressing this button should open the page that explains updating the library. That way users can find guidance while they work in the dialog.

Right now the LibraryUpdateDialog constructor creates the help button and disables it at once, with a comment saying no help files are delivered yet. Now that the manual ships in the program folder, the sibling dialogs are being wired to a shared helper, openHelp, which takes the workbench, a parent widget and a topic page. I want this dialog to use the same call, pointing at newpage89.htm, rather than building its own viewer. The dialog already holds m_bench, so I can connect the button to a lambda that calls openHelp with the workbench, the dialog and the page name. The one change outside the constructor is including help_browser.h.

AutoTranslationDialog uses an injected opener instead, because it has no workbench. That indirection isn't needed here. I also don't handle a missing page inside the dialog. The helper probably reports that through the workbench's dialogs, and the test expects exactly one message for missing.htm. The test loops over each named page, newpage89.htm included, and checks that the help window appears with non-empty text.